Work a test leaves queued on the main run loop, such as main-queue blocks and performs, can still run during the next test. It refers to the finished test's stack and fixture, which are already gone. Each test should start with none of that pending work, while objects handed to the loop for deletion are still deleted.

Right now the harness listener's OnTestEnd only runs the registered state resets in reverse order. Anything the test posted to the main loop is left in Qt's posted-event queue. The main loop's performs are queued meta-calls on its context object, so the next test's first spin or processEvents runs closures whose captures point at freed memory. Work that another thread of the last test queues after its end reaches the queue the same way.

I'll add a test-support helper that calls QCoreApplication::removePostedEvents on fnd::runLoopContext(RunLoop::main()), limited to QEvent::MetaCall. I'm not draining the queue by processing events, because that would run exactly the work that is dangerous. I'm also not clearing all posted events, because that would drop DeferredDelete and other objects' events and leak them. The listener calls the helper at the end of each test, before the state resets, and again at test start to catch late posts from other threads. A test should queue a perform that touches a local, finish, and check that the next test's spin never runs it. It should also check that a deleteLater object is still destroyed.